On printed sheets the grid's row labels and column digits drift away from their rows and columns, because the grid fonts are scaled to the print cell while these labels stay where the unscaled page geometry puts them. They should sit beside their row and under their column, matching the canvas.

Today gridGeometry takes the page geometry and only scales the symbol and numbering fonts by gridFontScale, which shrinks them to fit the print cell and never enlarges them. The offsets that place row labels and column digits are left as they are in the page geometry. Once the fonts shrink, those fixed offsets no longer track the text, so a label can float off its row and the digits can fall outside their column. The fix is for gridGeometry to also set those offsets the way the canvas does, scaled to the sheet: a label one canvas pixel above its row, the digits two canvas pixels into their column. I prefer this to a hand-tuned print offset, because tying it to the canvas keeps the sheet and the screen consistent.

I need to check how printCell relates to the canvas cell so I can convert "one canvas pixel" into sheet units. I also have to update the header comment so callers know these positions are part of the returned geometry. A test should pin down that for a given printCell the label and digit offsets equal one and two canvas pixels times the sheet's scale, and that the font scaling is unchanged.